The front-end simulator and the module simulator each carry their own copy of the same lifecycle code. That code opens the pseudo-terminal, starts a serving thread, and waits on a stop event for reply delays. On stop it wakes the reader, joins the thread and closes the terminal. The two copies can drift apart, and any fix to shutdown ordering has to be made twice. I want that lifecycle to live in one place, with both simulators behaving exactly as they do today.

Right now FrontEndSimulator keeps its own pty_, thread_ and stopEvent_. start() opens the pty, resets the event and spawns a thread running run(). stop() sets the event, interrupts the pty and joins if the thread is joinable, then always closes the pty. takeBytes waits on stopEvent_ for replyDelayMs_ and returns early if stop came first. ModuleSimulator has the same sequence almost word for word. The order matters: setting the event before interrupting means a reply delay in progress ends promptly, and interrupting before join means a blocked readSome returns -1.

I'll put that sequence into a small ServedTerminal class next to PseudoTerminal. It owns the pty, the thread and the stop event. It exposes start(portName, error, serve), stop(), stoppedWithin(ms), pty() and devicePath(). I'm not using a base class with a virtual run() because composition keeps each simulator's members and hooks explicit. The simulators then forward start/stop and reach the pty through terminal_.pty(). One edge case is destruction order. ServedTerminal's destructor also calls stop(), but by that point the simulator's members after terminal_ (pending_, the log, the counters) are already destroyed. The thread must therefore be stopped in the simulator's own destructor, which both already do, and the class comment should say so. A second stop() is harmless because the join is guarded by joinable().

Both headers also need their <thread> include and the stopEvent_ and thread_ members dropped. A test should check three things. Start followed by stop and destruction doesn't hang. Stop during a long reply delay returns promptly without writing the reply. devicePath() still reports the slave path.